When a dialog sets a static label's text at run time, the label keeps the width its template gave it. A result line such as the Victory Conditions outcome, placed in a 60-pixel field, gets cut off, or runs past the dialog's edge when the text is longer than that field. Instead, a label whose text outgrows its place should widen, and the dialog should widen too when needed, so the whole text shows inside the dialog. The dialog must never shrink because of this. Users currently see truncated outcomes they cannot read.

Today, when a dialog sets a control's text, the host either calls ChangeValue on a text control or calls SetLabel on any other window, and then stops. A wxStaticText created from XRC with an explicit size such as 60,-1 has that size as its minimum, so the sizer keeps giving it 60 pixels no matter what label it holds. The dialog was sized for the template's contents when it was built, and nothing sizes it again. A long label is therefore clipped, or it spills past its neighbours and past the dialog's client area.

The fix belongs in the same spot where the text is set. After SetLabel, if the window is a wxStaticText, I make room for it. I call InvalidateBestSize so the best size reflects the new label, and compare it with the current min size. If the min width is set (not -1) and is smaller than the best width, I raise the min width to the best width and keep the min height. Then I ask the dialog's sizer for ComputeFittingWindowSize. If that is larger than the current size in either dimension, I grow the dialog to the larger of old and needed size on each axis, and either way I then call Layout. I could call Fit() on the dialog instead, but Fit also shrinks, and a dialog whose user or template made it wider than its contents should not get narrower because a label changed. Taking the maximum per axis rules that out.

Edge cases: a dialog with no sizer, or a label that is not in a sizer, has no layout for me to grow into, so I return early and leave it as before. A min width of -1 means the sizer already follows the best size, so I leave the min alone but still refit. Shorter texts never reduce the min, so a label that once grew stays wide. That is fine and avoids jitter when the outcome text changes. Text controls are untouched, since they scroll their content. SetTextAtEnd is a separate path that probably needs a look later, but it is for appended text, not labels.

The test has to reproduce the real case. I'll add a LabelProbe XRC with a two-column flex grid holding a caption label and label 116 with size 60,-1. Its OnInitDialog sets a sentence much wider than 60 pixels. The XRC gets written into the test template folder next to the other probes, and wx/stattext.h is needed for the dynamic_cast.

From a later step, while the dialog is modal, I look through wxTopLevelWindows for the window holding 116. I record the text extent of its label, its actual width, its right edge and the dialog's client width, then close it with OnOk. The test asserts that the modal result is kEndOk. It also asserts that the wanted width really exceeds 60, so the test stays meaningful, that the label is at least as wide as its text, and that its right edge lies inside the client area. Together these check both halves: the place widens and the dialog grows to hold it.